In the Form2 tests, every test that runs a cut or a join ends by checking the same two things: the override cursor is gone and ProgressBar1 is hidden. Five tests repeat this pair, in varying order. That makes "the window is back to idle" hard to read as one idea. It also makes it easy for a future test to check only half of it. I want the idle state after an operation checked in one consistent way across these tests, with no change to what they verify, so the intent is clear and both halves are always checked together.

Right now the cut and join tests in Form2Test each end with two separate expectations. QApplication::overrideCursor() must equal nullptr, and ProgressBar1->isHidden() must be true. The order differs between tests: the escape-during-cut test checks the progress bar first, the others check the cursor first. These five tests are the successful cut from the button, the escape-and-yes stop, the cut disk-error failure, the successful join and the join failure. The two lines always mean the same thing, that the operation has finished and the window has put the pointer and progress bar back. Nothing names that concept, though.

I'll add a protected helper to the fixture, next to expectBox and listEntries, that makes both checks, with a short comment saying what idle means. Then each test calls it in place of the pair. I'm using plain EXPECT_ checks inside a void helper rather than ASSERT_, so a failure in one half still reports the other, exactly as the inline code does now. I considered a helper that returns a bool for the test to check. That would hide which half failed, so separate EXPECTs inside the helper are better. Failure messages will now point into the helper rather than the test line, which is an acceptable cost for two lines this obvious.

Other checks stay where they are. ProgressBar1->value() == 0 in the cut-from-button test is not part of idle as I define it, because the failure tests don't check it. Folding it in would change what those tests assert. busySeen, the tab index, the list count and operationRunning() also stay as they are. Because the order of the two checks never mattered, unifying it changes nothing observable.

No production code changes. Each edited test should still pass as before, and the helper should fail loudly if either the cursor stays overridden or the bar stays visible. Any new operation test can then end with the same call.